The same sequence of checking a typed number is written out in three places: the table cells, the technical fields and the calculation fields. Each one refuses text that is not a number and otherwise asks the input check for a finding. Table cells also parse each cell twice. All three should refuse in exactly the same words and share one definition of how that is done.

Today `cellProblem` in the table reader parses the typed text itself. If the text is no number, it returns `numberProblemText`. For inflow cells it then asks `exchange::valueFinding` with the row and turns the finding into `findingSentence`. `readCells` then calls `parseTypedNumber` a second time just to take `.text`. `fieldLine` and `checked` in the other files run the same not-a-number-then-finding sequence, without a row. I am pulling that sequence into one `valueProblem` next to `findingSentence`. It takes the already parsed number, the quantity, name, typed text and a row that defaults to 0. Passing the parsed number in, rather than the text, lets `readCells` parse once and reuse `number.text`. It also fits `fieldLine`, which needs the number afterwards for the outlet-count and overflow lines. The header must now include `desk/typed_number.h` for `ParsedNumber`.

For cells that are not inflow there is no quantity to check, so `cellProblem` keeps just the not-a-number branch. Inflow cells go through `valueProblem` with their row, so the row still reaches `valueFinding`. One thing to check is that passing row 0 explicitly gives the same result as the old two-argument `valueFinding` calls. That is probably the default there, but it needs a look. Tests should pin down the refusal text for a non-number and for an out-of-limit value in a field, a calculation input and an inflow cell. They should also check that an inflow row number still appears, and that accepted cells keep their normalised text.